Sorting a large catalogue by a column is slow once the order is known. Rearranging the rows moves every song record and all the per-row side data one after another. Re-sorting a big library should feel quick, so that rearranging step needs to cost much less.

Today Catalogue::sortBy builds a fresh std::vector<SongRecord> by moving each record in from rows_ at order[i]. It also push_backs into four new LargeVectors for checked_, icons_, ids_ and seconds_, all in one pass on one thread. A SongRecord appears to be a handle on a single block_ pointer. Moving whole records through a new vector is therefore heavier than needed. Only the pointers have to change places. So I am adding a static SongRecord::reorder that gathers block_ pointers by order into a LargeVector<char*> and writes them back in slot order. No record is created or destroyed, and the scattered reads touch pointers only.

Because order holds each position once, every block stays owned exactly once. The temporary array keeps the gather from overwriting pointers it still has to read. This is why I avoid an in-place cycle walk, which would be fiddlier and no faster. reorder has to be a member to reach block_, and it is declared in the header with <span>. The side vectors then go through a small reordered template. Both halves run via together() from TwoHalves, so the record shuffle and the column shuffle can overlap. A test should sort a catalogue and check each row's text, checked state, icon, id and seconds still line up. The test should also check that records stay intact after several re-sorts.